The fax, batch, SMS and sending pages each take the whole main window class and reach into one another through it. For example, the fax page reads the batch page's tab bar directly. Each page should depend only on the few things it needs from the window, so the pages stop including each other and the main window header, and can be built and tested without the full window.

Right now FaxPage, BatchPage, SmsPage and FaxSending all hold a TOruFaxMainForm& and parent themselves to it. They call whatever they want on it: centralWidget(), style(), font(), JvMM_SmsSendClick(), and Batch() and Fax() to reach sibling pages. The fax send handler gets the folder tab by going through Batch().JvTabBar->currentIndex(). That is why qt_fax_page pulls in qt_batch_page and QTabBar, and the batch page pulls in qt_fax_page. I want a narrow PageHost interface that the main window implements. It needs Window() for parenting, font and style, ClientArea(), PageList(), shell(), Progress(), FolderTab() and ShowPage(Page). The pages and FaxSending then take PageHost& instead.

I'm not using a forward-declared main window with fewer includes, because the pages would still be free to reach into siblings. Each form_ member gets a comment saying it is the main window as a page sees it. The batch page's use of Fax().Label_Type has to go through the host, or be dropped if the host exposes nothing for it; that needs checking. A test should build a page against a fake PageHost and check that the fax send request's folderTab comes from FolderTab().